The wave figures are drawn by taking the sine of phase angles that are in degrees. Two problems follow. At angles where the wave should cross zero exactly (multiples of 180°), the computed sine is often a tiny nonzero value. For the square-wave kind this picks a full +H1 or −H1 level where a zero is expected. With long waves the angles also grow large, so precision drifts and the sine gets slower. Sine values should be exact at quarter turns and stay accurate and fast for large and negative angles.

Today `CreateWaveData` computes each plain phase sine as `std::sin(rad(theta1(i)))`, and the same for `theta2`. The phase starts in degrees, gets multiplied into radians, and goes to the library sine at full size. Pi is not representable, so 180° becomes a radian value slightly off from true pi, and the sine comes back as a tiny value instead of 0. That matters most for kind 32. There the sign of `v` is snapped to ±H1 and only an exact zero stays at 0, so a wrong sign decides a whole pixel column. For long waves `theta` reaches many turns. The conversion error then grows with the angle, and the library has to do its own costly range reduction on a large argument.

My fix is to do the reduction in degrees, where it is exact. `fmod` by 360 is exact, and shifting a negative remainder up by 360 keeps the angle in one turn. I then split it into a quadrant and a remainder of at most 90 degrees. The remainder is folded so the library only ever sees an angle of up to 45 degrees. Past 45 I take the cosine of the complement instead, and the quadrant picks ±sin or ±cos. At 0, 90, 180 and 270 the library is called with exactly 0, so the results are exactly 0 or ±1. Reducing in radians with a better pi constant would still leave the zero crossings inexact, so I prefer degrees.

Edge cases. A non-finite angle returns 0, which matches how `PixelOf` treats non-finite values. A tiny negative angle can round up to exactly 360 after the shift, so I clamp the quadrant to 3, and 360 then still gives 0. Kinds 28–31, 35, 36, the default and 32 all switch to the new helper. Kind 37 is a different case: its argument mixes `FMIndexPix * cos(...)`, which is not a plain degree angle, so it stays as it is. I should check whether `rad` is still used elsewhere after this.

Tests should check: exact 0 at multiples of 180 (including negative ones and very large ones); exact ±1 at 90 and 270; agreement with the old formula at ordinary angles to within rounding; 0 for NaN and infinity; and a kind-32 wave whose samples land on zero crossings giving level 0 rather than ±H1.